Today a transfer keeps every byte of the body and only turns it into text once the whole body is in, so the raw bytes and the text may both be held in memory at once. Body text should instead be built as the bytes arrive. The resulting text must be exactly what whole-body decoding gives, however the bytes happen to be split across chunks.

Right now `Transfer` appends each chunk to a `QByteArray body` and checks the size limit against `body.size()`. The text is probably decoded afterwards from the whole buffer using `lastContentType`. I want the transfer to feed a streaming decoder, a `BodyTextDecoder` held in an optional member. It is built on the first body chunk, because by then the last reply's headers are all in and libcurl passes on no body of a reply it follows. Its size hint is the announced length capped at `maxBodyBytes`. If no body ever comes, `takeText` builds it with a hint of 0. Since the bytes are no longer kept, the limit check needs its own `bodyBytes_` counter. `lastContentType` also has to move above `Transfer`.

The hard part is chunk boundaries. A multibyte sequence or a byte order mark can be cut mid-way. The decoder then has to hold the partial bytes and later decide whether they complete the sequence or are bad. The test should feed every existing case one byte at a time and require the same text as `decodeBodyText`. I also want a case where a three-byte lead is followed by a byte that cannot continue it, such as `ab\xE4\xC9\x96`. There the lead alone must become one replacement character, and decoding must restart at `\xC9`, which gives U+0256. A sequence still pending when `finish` is called must become a single replacement character.